The stage view code, the pet logic, the main game stage and the tutorial stage each keep their own private copies of the same numbers: pet states such as clean-up, eating and playing, the range of need states, bed-menu states, the species-button-to-pet-kind table, sound ids and lesson mission numbers. The copies are named differently in each file, and nothing guarantees they agree, so one edit can silently break drawing or tutorial logic. Each of these values should be defined once, under one name, and used everywhere, with no change in behaviour.

Right now the drawing code for the stage defines its own MESS_STATE as 9, EATING_STATE as 10 and PLAYING_STATE as 12, plus SPECIES_MENU, FIRST_ANIMAL_MENU and LAST_ANIMAL_MENU as 1, 2 and 5. It tests the need bubble range with FIRST_SUPPLY_NEED and LAST_SUPPLY_NEED and looks up pet kinds through ANIMAL_MENU_KINDS. ActionOf even uses a bare 0 for the idle case. Meanwhile the pet logic has STATE_IDLE, STATE_FIRST_NEED, STATE_CLEAN_UP, STATE_EATING and STATE_TOY. The game stage has MENU_STATE_SPECIES, MENU_STATE_ANIMAL and BUTTON_KIND, and the tutorial stage has yet another BUTTON_KIND, PET_BUYER, GROWN, sound ids and LESSON_ONE and LESSON_FOUR. These are the same facts under four spellings, so any one of them can drift from the rest.

The cause is plain duplication, not a logic fault. So the fix is to make one set of names the only source and point every file at it. The pet states and need range probably belong beside Pet, and the menu states and button-kind table go with the bed menu layout. The sound ids used by more than one stage need a shared stage sounds header, which both stage files will include. In this file I switch to PET_IDLE, PET_EATING, PET_PLAYING, PET_CLEAN_UP, FIRST_PET_NEED, LAST_PET_NEED, MENU_SPECIES, MENU_ANIMAL, MENU_LAST_ANIMAL and BUTTON_KIND, and I delete the local copies. I could keep the local names as aliases of the shared ones, but that leaves two names per value, which is the confusion I am trying to remove.

The values must stay exactly as they are, because some code depends on the numbers, not just the names. ActionOf returns the state itself for eating and playing, so the action index it gives is 10 or 12. If PET_EATING or PET_PLAYING had different values, the animation row picked would change. The animal-menu check has to keep covering states 2 through 5. The species index is still the state minus MENU_ANIMAL, and the existing guard against mSpeciesButtons.size() stays. I also need to confirm that BUTTON_KIND holds the same kinds, in the same order, as the ANIMAL_MENU_KINDS table this file used. The other copies I know of read 1, 4, 2, 3.

The need range needs care. The bubble test uses LAST_PET_NEED as an inclusive upper bound, and NEED_SUPPLIES is indexed by the state minus FIRST_PET_NEED. The pet logic's FinishService used to test below STATE_CLEAN_UP, which is 9, and will now test at most LAST_PET_NEED. Those only match if LAST_PET_NEED is 8, one below clean-up. NEED_CHANCES has six entries per row and needs start at 3, which suggests 3 to 8, but I should check the definition rather than assume it. The same goes for SERVICE_OF_NEED: it must equal the old STATE_EATING minus STATE_HUNGRY, which is 7. Otherwise a served need lands on the wrong service state.

Beyond this file, the game stage and the tutorial stage drop their duplicated customer, menu, sound and size constants. The tutorial's lesson switch moves to the first and last tutorial mission names, and its bare phase 6 becomes a named phase. Constants that really are local stay put, now with a comment where their purpose was unclear. An example is the tutorial's own time-warning sound, which is 15 where the main stage's is 34. I also need to grep the whole project for the old local names, so that no leftover copy still shadows a shared one.

A test should pin down the numeric values through static asserts on the shared constants. It should check that ActionOf maps idle, eating, playing and other states as before. It should check that need bubbles appear only for states from FIRST_PET_NEED through LAST_PET_NEED, that the mess image appears only in the clean-up state, and that a served need moves to the right service state. Finally, it should check that each animal menu state draws the kind given by BUTTON_KIND for its species.